Orders in the order editor now stay in memory until the user says "Ja". Invoice output still reads only the database, though. An order that has not been saved yet cannot be put out, because no stored order exists for it. An order being edited is put out with its old stored values instead of what the user typed. The invoice date given at output also has to stay with the order in memory, so saving later keeps it.

Today `read` takes the order from `m_db.order(orderId)` and its lines from `m_db.linesWithOptions(orderId)`. A new order in the stay has a key below zero, so the database has no row for it and output fails. A stored order open in the stay comes back as the database holds it, not as edited. `fixInvoiceDate` asks `m_db.invoiceDate(id, today())`, which probably records the date in the database straight away. For a negative id there is nothing to record it on. I let the issuer carry the stay's unsaved order and lines, the way the template action already passes `unsaved(id)`. `read` uses them only when both are present and the order's id matches; otherwise it falls back to the database as before. The client check and the line validation then run on the in-memory data unchanged. I don't want to force a save before output, because the point of the stay is that nothing is written before "Ja".

For the date, an order with an id below zero simply gets `today()`. A stored order still takes its date through the database at once, as now. In both cases the date is copied back into the unsaved order when the ids match. Otherwise a later save would write the order without the date the printed invoice shows. Tests should cover four cases. A new unsaved order puts out with today's date, and that date is on the unsaved order afterwards. A stored order edited in the stay is read from memory. A mismatched id falls back to the database. An unsaved order without lines also falls back to the database.